Several test files each build their own keyboard and pad events for the input poll. They carry near-identical local helpers: windowKey here, key and padEvent in other suites, and a queue helper in the screen fixtures. Each suite also resets the null platform and the key tables by hand, in slightly different ways. The copies can drift apart, and a fix to one is easy to miss in the others. The settings test's window-request cases should build their key presses the same way as every other input test, so that a key event means one thing across the suite.

In the settings file, the window-request cases build their events with a local windowKey(type, key). It fills in a PlatformEvent with a type and key code. The F11 and Alt+Return rows list key-down and key-up events built with it. The bindings, screen and poll test files each have their own version of the same thing: key(symbol, down), key(type, symbol), or queue(type, key, button, value). Those files are moving to a shared input_events.h that provides keyEvent(key, down), padEvent, clearInputTables and pollEvents. This file should use keyEvent as well, rather than keep yet another private variant.

The new helper takes a bool for down/up instead of an event type, so each call changes shape. kEventKeyDown becomes true and kEventKeyUp becomes false, and the key code moves to the first argument. I have to keep every row's sequence exactly as it is. AltReturnToo is down 308, down 13, up 308. TwiceInOnePollIsNoChange is F11 down, up, down. The expected fullscreen states and sizes stay unchanged. The dragged() helper builds resize events, which the shared header probably doesn't cover, so it stays local for now. I'll include input_events.h next to the other test-local headers.

Nothing about behaviour is meant to change. The check is that the parameterised WindowRequestsKept cases still pass with the same expectations: F11 toggles fullscreen both ways, Alt+Return toggles it too, and a down-up-down of F11 in one poll leaves the setting unchanged. If keyEvent fills fields differently from windowKey, these cases should catch it, since they compare the saved settings and the file. This fixture's SetUp might also benefit from clearInputTables, like the others. That still needs a look before I touch it.